A read-only connection to a PostgreSQL server has two competing lists of session settings, and the one used for read-only opening gives queries no larger working memory. Read-only server connections should share one list of settings, including 32MB of work memory, so readers behave consistently.

Today readOnlyPragmas for PostgreSQL sets client_min_messages, turns off parallel gather workers and makes transactions read-only, but it leaves work_mem at the server default. Beside it, readOnlyServerPragmas takes connectionPragmas for PostgreSQL and keeps only the entries starting with "SET ". That filter is fragile, because anything added to the writer's list later flows into it unchecked. It also omits default_transaction_read_only. Database is gaining a read-only server open that goes through the ordinary openServer path, so one list is enough. I will add work_mem = '32MB' to readOnlyPragmas and delete readOnlyServerPragmas along with its declaration.

Callers of readOnlyServerPragmas still need a look, and probably need to move to readOnlyPragmas(Engine::PostgreSQL). The SQLite branch, which returns only busy_timeout, stays as it is. A test should check that the PostgreSQL read-only list contains the work_mem setting and still ends with default_transaction_read_only = on.